Building a script model from a property list reports failure in two separate ways. It returns a null pointer, and it also fills an optional error out-parameter, which callers may skip. A caller can therefore get nothing back with no reason given, or has to check two things. Loading a model should return one value that holds either the model or the error. This would match the other loaders across the codebase that are moving to that style.

Today CUScriptModel::modelWithPropertyList takes the property-list value and an RLError pointer that defaults to null. It clears the error on entry. When a property has no name, or an entity has no name, it builds an RLError with NSCocoaErrorDomain and code 3840, writes it through the pointer if one was given, and returns nullptr. Success and failure are split across the return value and the out-parameter, and callers that pass nothing lose the description.

I am changing the signature to return RLResult<std::shared_ptr<CUScriptModel>> and dropping the error parameter. Each failure branch will return RLFailure wrapping the same RLError it builds now: same domain, same code, same localized description. That keeps the messages unchanged. The other option was to throw RLErrorException. CUValueFromReplies is moving away from a throwing helper to RLResult, and the AppleEvent descriptor constructors are moving the same way, so returning a result is the consistent choice. It also lets callers that want exceptions use valueOrThrow. The entity-name check still comes after the entity's property loop. A nameless property therefore still wins over a nameless entity, and a bad model still returns early, before resolveRelationships is called.

The header declaration needs to change, and the header should include RLResult.h in place of RLError.h. Every caller has to be updated, and I still need to find them all. The test helper that builds the model should assert the result is truthy and unwrap it with value_or(nullptr). The test for an unnamed property should check that no model is produced and that errorOrNone() returns an error.